The hosted-editor tests quietly skip when no X display is available, so a test run can pass without ever opening the plug-in window. A missing display should make these tests fail, with a message saying how to run them properly, so such a run cannot count as a pass.

The HostedEditor fixture's SetUp calls ozl::test::prepareBareXServer(). When that returns false, it ends the test with GTEST_SKIP and the note "no X display". A skipped test does not fail the run. So CI or a developer running the binary outside a display would see green even though the editor was never shown, and the screenshot and interaction checks would never run. These tests exist to show the window, so a run without a display has checked nothing and should fail loudly. I am switching to GTEST_FAIL. Since this sits in SetUp, the test body is skipped as before, but it is now counted as a failure.

The message should tell the reader what to do: run the tests under xvfb-run, as scripts/test.sh does. I still need to confirm that script really wraps the binary that way. If it does not, the new failure would break the normal path. I will also update the fixture comment to explain why this fails rather than skips. The rest of SetUp, which loads the plug-in at 48000 Hz with 512 samples and asserts it is not null, stays unchanged.